The benchmark for opening the answer overview on a large study does not match the formatting the rest of the code now follows. Its includes are out of order, a one-line loop keeps its body on the same line as the `for`, and an empty loop is spread over two lines. It should be reformatted to match, with its behaviour unchanged.

The benchmark builds a table and fills the given-answer field of every question whose index is not a multiple of three. It then fills a `quiz::QuestionOrder` with the identity order and times opening the overview. Outside the timing it drains pending toolkit events with `ui::WaitEvent(0)`. The code is fine; only its layout differs from the style the other sources are being brought to. Those sources sort includes so that `bench_support.h` comes before `feedback/answer_overview.h`. They move single-statement loop bodies onto their own indented line and collapse an empty body to `{}` on one line.

I apply the same three changes here and touch nothing else. The `PauseTiming`/`ResumeTiming` bracket and the drain loop keep their exact meaning. Reordering includes is only safe if neither header depends on the other being included first. `bench_support.h` probably has no such dependency on the overview header, but I still need to check that the benchmark builds. No new test is needed. Building the benchmark and getting the same reported timing range is enough to show nothing changed.